The About window's version line is not tied to the version the rest of the program shows in its title bar, splash screen and printed setup tables. It should read "Version 1.2, May 2021", taken from the same single version source, so the two cannot drift apart.

The main window title, the splash panel and the setup-table header each hard-code "1.2", and the About window's Label2 probably shows whatever text its form holds. I am moving every one of these onto one call, marlox::programVersion() from core/app/program_version.h. For the About window, I set Label2 in the AboutWindow constructor, next to the caption and pictures, using QStringLiteral("Version %1, May 2021").arg(...). Using a format string with arg keeps the whole sentence readable in one place. The month and year stay literal, because they describe the release and are not derived from the version.

Because the constructor now sets the label, any text left in the form no longer matters. The other three places need the same switch from their "1.2" literals. The about-window test should check that the painted texts of the window contain exactly "Version 1.2, May 2021". That pins down both the wording and the version value coming through.